When the serial port is changed from the main window while a controller link is up, the link gets closed behind the main window's back. The window keeps showing a connected state, with the version in the status bar and the connect button still pressed. A port change should leave the window showing that there is no link.

Today CSelectPortDlg::RestartDrivers sees that g_pComm->IsConnected() is true and calls g_pComm->CloseConnection() directly, then restarts the driver. The main window never hears about it, so its status bar, toolbar and any wait cursor stay as they were. The fix is to let the dialog's owner supply how a live link is closed. The dialog's constructor takes an optional std::function, stored as m_closeLink and called in place of CloseConnection when it is set. If it is empty, the dialog falls back to the direct close. I prefer this to having the dialog reach into CDiagnosisDlg, because the dialog then stays usable by other owners.

On the window side, the main window passes a lambda that runs its own disconnect in silent mode (CloseLinkSilently around OnDisconnect). OnDisconnect should also end the request wait cursor. Tests should check two things. First, a port change while connected leaves g_PortName on the new port, the link closed, the display disconnected, the connect button unchecked and no wait cursor. Second, disconnecting during the version request leaves the cursor depth at zero.